When the agent fails to start, the reason only goes to the log and a desktop notification. An agent launched at login has no one reading its standard output, and the log may be turned off or written somewhere else. The reason can then be lost. Each failure line, including the "port taken" explanation, should also be printed on standard error.

On a failed launch, the start-failure path logs "Err: " plus the escaped failure text through log::error, builds the `told` string, and adds the settings detail and any bind_failure_text to it. It then tells the desktop and exits. In the EADDRINUSE bind case, finish_taken does the same with the port-owner explanation and exits with 1. None of this reaches standard error, so a user with logging off, or a service manager capturing only stderr, never sees why the agent stopped. I'll add a log_output::error_on_stderr call next to each log::error in both paths.

For the general path, I write `told` after the settings detail is joined, so the stderr line carries the detail that the log record omits. The bind text goes out as its own line rather than being folded into `told`. In finish_taken, I emit the failure text and the explanation separately, one line each. The logger still receives the escaped text. I should check whether error_on_stderr escapes its input and whether it is drained before exit_with, since the console queue has a drain limit. A test should check that a bind failure and a settings failure each put their lines on stderr.